The test for this form's initial state does not cover keyboard navigation. On cbEstado, Enter should move focus to cbMoneda only when the key is released, not on press. Esc on cbMoneda should go back to cbEstado. Pinning this down protects the data-entry flow users depend on.

The existing test stops after checking the defaults: cbMoneda at index 0, an empty idProveedor, and NomProv reading " TODOS LOS PROVEEDORES". Nothing checks how Enter and Esc move between fields. The timing of the Enter move matters. If focus jumps on key press, the release then lands on the next widget and can set it off a second time. So I want the test to show that focus stays on cbEstado after the press and reaches cbMoneda only after the release.

To do that I split the keystroke into QTest::keyPress and QTest::keyRelease, and I check QApplication::focusWidget() after each one. A single keyClick would hide when the move happens. For Esc only the end result matters, so a keyClick on cbMoneda followed by a check that focus is back on cbEstado is enough. I start by calling setFocus on cbEstado so the result does not depend on which widget happens to have focus when the form opens. I still need to confirm that the form's key handling really acts on release for Enter. If it acts on press, that code has to change along with this test.